The data-driven test for the reminder table kept in a file of its own has a whole boolean column that is true in just one of its four rows. It also writes the previous build's file by hand, and a failed write of that file goes unnoticed. I want the data table reduced to the columns that really vary. I want that fixture file written the way other tests write theirs, with the test failing if the write fails, so a broken setup cannot pass as a real result.

Right now reminderTableInAFileOfItsOwn_data declares three bool columns. previousBuild is only true in "written by the previous build", which makes every row longer and buries its one real meaning. I can drop the column and compute the flag from QTest::currentDataTag() containing "previous". A short comment on that row takes over what the column's comment used to say, that the file has no readings shown. The risk is that the flag now hangs on the tag's wording. Only that one tag contains "previous", so renaming a row is the thing to watch. The current fixture code opens a QFile, and one QVERIFY covers both mkpath and open. It then streams the QVariant straight into the file, and nothing checks whether the bytes reached the disk.

I would rather serialise into a QByteArray with the same QDataStream setup (Qt_4_0, the table plus the reminderLastLook entry), then write it with TestHelpers::writeFile inside the QVERIFY next to mkpath. I still need to check that the helper returns false on a failed or short write, so the check actually means something. The file's format and content stay the same, so all four rows should pin down the same behaviour as before. In particular, the program must still read a previous-build file that has the reminderLastLook trailer but no shown readings. A nearby test file is getting a similar tidy-up, so the two stay alike in style.